Band Pass filters whose section sits just below Nyquist digitise erratically. At isolated settings, such as a 36 dB/oct Band Pass of Q 12 at 23,047.02129848761 Hz at 48 kHz, the digital response lands about 18 dB off the analog one, while settings 1 Hz away stay within a fraction of a dB. A frequency drag therefore jumps. Each setting should stay in line with its neighbours.

In refineNumerator, the Gauss-Newton fit starts from the numerator the closed form supplies. When a DC value is held, c0 is first set so that the held value stays put. For a Band Pass section just below Nyquist, the closed form clamps to a zero at z = 1, so the first-order numerator's root lies exactly on the unit circle. The log power has no value at that root. The first step leaves the root there to rounding, and the step after that can point anywhere. That is why neighbouring settings refine to very different results. My fix: when a first-order numerator (count == 2) has |c0| and |c1| equal to within a small relative gap, replace the start with a level alone. That is the held value if one is finite, otherwise the least-squares gain of a flat numerator.

I keep this to first-order numerators. Starting second-order ones from their level alone made a steep High Shelf at 29.8 kHz at 96 kHz come out 0.13 dB worse than its stored figure. The gap only needs to be above 0, because the clamped root lies on the circle exactly. I keep it tiny, around 1e-9, so that fits whose root is merely near the circle do not get restarted. A test should check a set of these Band Pass settings at 48 and 44.1 kHz, each within 0.25 dB of the worse of its ±1 Hz neighbours. The drag-continuity cases should also gain the 23,047 Hz step, bounded by the continuity target.